When EON alternative-frequency lists are linked and kept in memory, a remote GET of a key such as rds.1.eon.0.af should return the list actually being broadcast ("932 1002 1042"). Otherwise remote clients see something other than what goes on air.

The test linkedEonListsLiveInMemory already checks that the recorder's last values for rds.1/eon/0/af show the linked list, and that frequencies(1) yields 1079. It also checks that the store stays clean and that writeNow leaves the file bytes unchanged. So the live lists never reach persisted config. The likely gap is that the store's get path for rds.N.eon.M.af reads the stored or default value and not the in-memory linked list. A remote GET then disagrees with what goes on air. I want get to resolve these keys against the same live source the encoder uses. Pushing the live values into the store is the wrong fix, because that would make the store dirty and change the bytes written out, which the existing assertions forbid.

The test should pin down both EON slots. Slot 0 carries the multi-entry list, space-separated as "932 1002 1042". Slot 1 carries the single value "1079". The isDirty and byte-equality checks that follow must keep passing, so the read adds no write side effect. The exact code path inside get still needs a look.